The program treats whatever directory it was started from as its data folder. The lock file, the check for missing files, setting up a new folder, the floppy backup and the customer tab all reach for the current working directory. Starting the program from elsewhere therefore points it at the wrong place. The data folder should be one explicit location that every part uses, and messages should name it.

Today the data folder helpers are free functions in a `DataFolder` namespace. They take a `QDir` on every call: `missingFiles(folder)` and `install(folder, error)`. Callers like `Startup::prepareFolder` and `FloppyBackup::run` build that `QDir` from `QDir::current()` on the spot, the lock path is built from `QDir::current()`, and the lock's error messages use `QDir::currentPath()`. Nothing ties these together, so each caller decides for itself where the data lives. Passing a different `QDir` into the functions would not fix that, because the callers would still each have to choose it.

I'd rather make the folder an object that is built once and handed down through `Startup`, `frmMain`, `CustomerTab` and `FloppyBackup`. `missingFiles` and `install` become const members that resolve names with its own `filePath`. The bodies stay as they are: work names with `.install`, side files written next, renames last, and `undo()` on any failure. Only `folder.filePath` turns into `filePath`. The class probably wraps or derives from `QDir`, and how it does that still needs settling. Every caller of the old functions must be switched over, including the backup's listing and its zip base path. A test should install into a temporary folder that is not the working directory. It should check that all files appear there and that `missingFiles()` then comes back empty. A rename failure should leave the folder empty.